Each batch operation (clear tags, mass tag, tag from filename, tag from list, rename from tag) still has a one-shot per-file routine that plans and immediately carries out a single file. The per-file plan functions are the real entry points now, so these leftovers only add surface to maintain. Drop them so each operation's header exposes just its options, helpers and plan function.

Today ClearTagsFile, MassTagFile, TagFromFileName, TagFromList and RenameFromTag each build a plan and pass it to CarryOutPlan with the file and a log. RenameFromTag also builds a fresh TPlannedNames so that the folder alone decides which names are taken. CarryOutPlan wraps a single plan in a TSaveGroup with whatever journal it is given (none from these wrappers), commits it and finishes it. Keeping these wrappers would mean two ways to carry out a file, one of which skips the journal and planned-name tracking. So I delete all five wrappers and CarryOutPlan. ShowPlan and PlanFailure stay.

Once they are gone, the forward declarations of TLogSink in these operation headers serve nothing, and CarryOutPlan's home no longer needs the save_group include. TRunJournal's forward declaration goes from the plan header too. I still need to search for remaining callers, probably tests, and move them onto the plan functions. The build compiling, with the existing plan tests still passing, is the main check.